When the program starts and the named project folder is missing, the warning gives only the project name. The folder can live anywhere, so the user cannot tell where it was looked for. The message should also show the full path that was checked.

In projectFolderAndTemplateExist, the code checks whether projektspfad_ + '/' + projekt_ exists using fsoX.FolderExists. If it does not, it shows a message box in English or German, depending on sprache_ == 1, and then calls abandonStart. The text contains only projekt_. Since the frame program supplies both the base path and the project name, the user has no idea which directory was actually tested. That makes a mistyped or misconfigured path hard to find.

My fix is to build the localized sentence as it is now and then append a newline and the exact path that was checked, projektspfad_ + '/' + projekt_. Putting the path on its own line means neither translation has to change, and the text shown is the same string that was tested. I am leaving the existing "dosn't" spelling alone. A test should make the folder missing and confirm that the message includes the full path in both languages, and that startup is still abandoned.